A binary-log backup chain can silently lose rows. If the source's binary log is reset, a full backup is taken, rows are written, and the log is reset again, all within one second, the second log looks the same as the one the chain recorded: same name, same made time. The next run carries on as if nothing happened, and the rows written before the second reset are in no log it can read. The chain should end in that case, and a new one should begin with a full backup. Chains recorded by earlier versions must still be handled sensibly.

Today a chain's place is the log file, the position, the GTID and ServerLastLogMade, the second the server made that log, read from its format description. The next run compares the log it finds against these to decide whether it is still the log the chain read. A RESET MASTER makes a fresh log with the same name. If that happens in the same second as the recorded log was made, its made time is equal too, so nothing tells the two apart. The made time only has one-second resolution, and that is the whole problem.

I don't want to compare positions or GTIDs more cleverly. After a reset and some writes, those can land anywhere, and nothing stops them from matching by chance. The better fix is to make sure the chain's place is only taken once the server's clock has moved past the second its current log was made. So I read the server clock first, then the current position, then that log's made time, and loop until the made time is less than the clock. Reading the clock first matters: any reset after that read makes a log of that second or a later one, which is strictly after the old log's second. I record that clock as a new history field, ServerLastLogSeen. Any later log whose made time is at or past it is then a different log. The history record, its field table and ReadHistoryEntry gain the field. Older files lack it, so it reads as 0, the same as ServerLastLogMade.

The wait has edges. If the log's made time is more than kMostSecondsAhead past the clock, the clock has gone back, and waiting would never end, so I report an error that gives both times. The loop polls every kClockPoll and checks a stop callback, returning 1 when stopped, so a cancelled run doesn't hang.

Entries from earlier versions have ServerLastLogSeen of 0. For those I fall back on the clock of the run that recorded them, ServerDate and ServerLastDate. If that run read the place in the log's own second, a same-second reset can't be ruled out, so the chain ends with a message saying it was recorded by an earlier version, and the next run begins a new chain with a full backup. If it read the place well after, the chain goes on and keeps the clock from then on. A differential's place stays its full backup's. Only in the parameter-1 mode should the newest entry show Seen greater than Made after such a run. The exact threshold in the comparison still needs care.

Two tests pin this down. The first resets the log, takes a full backup, writes a row and resets again, letting the first two steps fall in one second. It checks that ServerLastLogSeen is greater than ServerLastLogMade, and that the chain ends with "is not the log the chain read". The second rewrites the newest entry to look old, with Seen cleared and the run's clock one or five seconds after the log was made. At one second the chain must end and then restart. At five it must continue. The history unit tests also round-trip the new field, and it must read as 0 when missing.